Exporting the configuration can produce a broken file. If the mouse switches profile while the export's file dialog is open, the program starts rewriting config.ini, and the export may copy that file while it is only half written. The user then has a truncated or mixed export and no warning. An export should always hold one whole config.ini, either the old one or the new one, never part of a rewrite. There should also be a test that catches the half-written case.

Today ExportConfig asks for a destination and then calls CopyFileW on g_configIniPath with no lock held. The comment I am adding beside the copy records that a DPI button or a profile switch on the mouse rewrites config.ini under g_settingsMutex, and I am taking that as given. So the rewriter and the copy have nothing in common to order them. A rewrite that is part way through when the dialog closes can be copied as it stands.

The fix is to take g_settingsMutex in a narrow scope around the CopyFileW call alone. The dialog has to stay outside the lock. That pattern already guides the lighting page: dialogs and pop-ups come first, outside the settings lock, so a device thread never waits behind them. The sleep and the FileFound check that follow the copy only look at the exported file, so they can run after the lock is released. I considered copying into a buffer first or retrying until the file reads the same twice, but both are more code and neither is as clear as sharing the lock the writers already use.

The test in the main-window click tests needs a file dialog that does work of its own before it answers. A RecordingPrompts subclass runs a callback in ChooseFile. That callback starts a thread which takes g_settingsMutex and writes half of config.ini. It then signals through a promise and waits, up to 300 ms by GetTickCount, for exported.ini to appear. Finally it writes the whole new file, with CurConfig=1 changed to CurConfig=2. The dialog waits for that signal, so the lock is certainly held before the export goes on.

Without the lock, the copy lands while the file is half written, the rewriter sees exported.ini and finishes, and the test sees a short file. With the lock, the export blocks until the rewriter's wait runs out, so the copy matches the new contents exactly. The test also checks that no prompt was shown. It skips where ThreadsRunHere() is false, because that emulator ends a program that runs two threads.